The main window quietly builds its own boot-time suspend clock whenever no clock is passed in. As a result, tests and tools may run against the real machine's suspend clock without anyone noticing. Every caller should have to supply the suspend clock explicitly, so tests can control it.

Today frmMainForm reads services.suspendClock as an optional pointer. When it is null, the form creates a BootTimeSuspendClock, keeps it in m_ownSuspendClock, and hands it to ExitReservationMonitor. This hidden fallback ties the UI to the platform clock. It also means the hand-edited-window test, the fixture and the notice test all get a real clock without asking for one. I want MainFormServices to take the clock as a required reference, placed right after the usage source. The form can then pass services.suspendClock straight to the monitor and no longer needs to include the platform header. Keeping the null default with a fake assigned in the tests would leave the trap in place for the next caller.

Every construction site has to change. The application main and the manual-check programs each create a BootTimeSuspendClock next to their usage source. The tests each hold a FakeSuspendClock, named awake or m_awake, and pass it in. The m_ownSuspendClock member and the pointer field probably need removing from the header. Tests should pin down that a window built from a fake clock still works as before: countdowns, saved values and exit requests.